The plug-in only answers the host through its ANSI entry points, so playlist entries whose paths hold characters outside the ANSI code page cannot be listed or acted on correctly. The Unicode entry points (FsInitW, FsFindFirstW, FsFindNextW and the W forms of put, delete and execute) should give the same answers as the ANSI ones. When the player keeps a UTF-8 playlist, those entry points should use it. The folder listing must work for both forms without being written twice.

Today `Listing::FindFirst` reloads the settings itself and fills the host's `TFindData` directly. A local `WriteName` copies the path into `FileName`, up to `kShortStringMax`. Afterwards the function checks `FileName[0] == '\0'` to find an empty first entry, and in that case it closes the playlist and returns the empty-folder handle. `FillRecord` writes the ANSI record field by field. This ties the core to one record layout and one encoding. A Unicode listing needs a `TFindDataW` with a wide name. It also needs a settings load in an encoding chosen at the edge, because UTF-8 is used when the playlist folder holds a "winamp.m3u8" that the player wrote with "winamp.m3u".

One option is to template `Listing` on the record type. I would rather keep a single byte-string core and have it fill a neutral `TListedItem`, which the edge writes into whichever record the host passed. Several things follow from that. The settings load moves to the caller, which may load twice on the W path. The empty-name check also moves to the edge, because only the edge knows whether the name it wrote came out empty after conversion. `NoFirstEntry` keeps the old behaviour for that case: it closes the playlist file and shows the folder as empty. Where the old code read the playlist path and module path straight from state, I now ask the state for them, since they depend on the encoding.

`FillItem` zeroes the item and records which fields it set in a `Written` mask. In NameOnly mode the first item sets creation time and later items leave it alone, as before. In FileData mode the file fields count only if `FindFile` succeeds. Tests should cover this mask for the first and for later items, a failed `FindFile`, the close on an empty first entry, and the test interpreter's W commands.